Adding a simple drawing operation to the report file means editing several places that must agree: the list of output hooks, the report file writer's hook body, the file player's dispatch case and the op list. Seventeen such operations (Ellipse, LineTo, MoveTo, Rectangle, the region and path calls, and others) take only points and reals. Yet each one is still written out by hand in every one of those places, so they can drift apart. A plain op should be declared once, with its name, code, layout and count of numbers, and every other place should follow from that one declaration.

Today the output hook list here spells out each hook by hand: OutEllipse, OutRectangle, OutTabRectangle, OutRoundRect, OutMoveTo, OutLineTo, the three Create*Region hooks that take numbers, and the argument-less region and path hooks from OutSelectClipRegion through OutStrokeAndFillPath. Each also has a hand-written body in TReportFiler that records Point and Real operands. The player has its own switch case, and the op list in ReportFileFormat.h has its own line. All of these say the same thing four times: the op takes so many numbers, in layout order, and replays through the public drawing method of the same name.

What these ops share is that their operands are only points and reals. So I will put them in one list in ReportFileFormat.h, REPORT_FILE_PLAIN_OPS, with one line per op giving name, code byte, layout and count. That header then also feeds the op list through REPORT_FILE_PLAIN_AS_OP. Here I drop the seventeen hand-written HOOK lines and close REPORT_OUTPUT_HOOKS by expanding the plain list through REPORT_OUTPUT_PLAIN_HOOK. That macro turns each line into HOOK(void, Out<Name>, params). The list takes an extra X argument only so that HOOK can be carried into the inner expansion. Without it, REPORT_OUTPUT_PLAIN_HOOK could not reach the HOOK parameter of the outer list. This header therefore now has to include ReportFileFormat.h.

The parameter lists come from the count. I considered passing Point and Real types, but the player decodes a record into flat doubles, and the existing hook signatures already take flat doubles. A count of 0, 2, 4 or 6 is enough, since no plain op takes an odd number. The parameters are named v0 to v5 so the writer can define bodies with the same list and forward REPORT_VALUE_ARGUMENTS_n. They are marked [[maybe_unused]] because the do-nothing defaults in TBaseReport expand the same list and would otherwise warn. One case needs care: REPORT_VALUE_PARAMETERS_0 is a bare pair of parentheses, and REPORT_VALUE_ARGUMENTS_0 is empty. RecordValues<kName>() with no arguments must still compile, and so must std::apply over a zero-length array in the player.

The corner width and height of RoundRect are inches without origin. Before, the writer marked them as Real{w} and Real{h}. Now they simply arrive as the fifth and sixth numbers, and the layout "PPFF" tells the writer how to split them. So RecordValues has to pair values against the layout correctly, and I should check that it treats them the same way the old Record did. The old comments on OutRoundRect move to the plain list's line.

Elsewhere, TReportFiler's bodies become one macro expansion, and TFilePrinter::Dispatch gains generated cases that use a Values<kCode> helper to flatten points and reals in layout order. The hand-written cases such as kEllipse and kLineTo must go, or the switch will have duplicate labels. The declarations in TCanvasReport and TReportFiler come from REPORT_OUTPUT_HOOK_OVERRIDES over the same list, so they should pick up the new hooks with no edits. TCanvasReport still needs a body for each plain hook, written by hand. The header comment should say that the plain ops' hooks come from their list.

A test should write each plain op through the filer and read the file back. It should check that the bytes and decoded values match what the old hand-written records produced, including the real operands of RoundRect and CreateRoundRectRegion and the zero-operand ops. It should also replay the file and check that each op reaches its drawing method with the numbers in order.